Drawing an image region whose source rectangle reaches past the edges of the image goes wrong in both the plain and the transformed image paths. The piece loops walk the whole requested rectangle, including columns and rows the image has no texels for. The intended behaviour is that only the part of the rectangle that lies inside the image is drawn. That part must stay in the same on-screen position it would have had if the whole rectangle were valid, and the out-of-range area must simply draw nothing. Callers often pass regions that are too large, so this should be handled for them.

Both ImageTextureSet::Draw and the transformed branch of D3DInterface::DrawImage walk the source rectangle from srcRect.mX/mY to its right and bottom edges, and call Lookup on each piece. Nothing limits those bounds to the image. A region like Rect(20, 10, 40, 40) on a smaller image therefore asks Lookup for coordinates the texture set does not cover. A negative origin does the same on the other side. What Lookup does with such coordinates still needs a look, but it cannot return texels that do not exist.

I want to clamp the iteration range rather than change Lookup or the caller. The right edge becomes the smaller of the requested edge and mImageWidth (set.mImageWidth in DrawImage), and the bottom edge likewise uses the height. The loop starts at the larger of srcRect.mX and 0, and of srcRect.mY and 0. The destination offsets are still computed as sx - srcRect.mX and sy - srcRect.mY against the unclamped origin, so the visible part stays where it would have been. Shifting it to the destination corner would be wrong. If the rectangle lies entirely outside the image, the loop condition fails at once and nothing is drawn, which is what I want. Clamping in GraphicsHost before the call would work too. But it would have to adjust x and y by hand, and both loops would still depend on every caller getting that right. Putting the bound next to the iteration keeps the two drawing paths consistent.

For the test, I am adding a case that draws the opaque image at (30, 30) with Rect(20, 10, 40, 40), which reaches past the image's extent. It should produce a reference image in which only the in-image part appears, at the expected offset. That pins down both the clamping and the kept placement.